Several source files no longer match the project's formatting conventions, and the fuzz regression tests are among them. The include blocks are out of sorted order, and there are single-line if/else chains and over-wrapped argument lists. Each file should be brought back to the standard style with no change in behaviour, so later diffs stay clean and the formatter check passes.

The mail fuzz regression test dispatches each saved input by its target name. "rich_text" goes to FuzzRichText and "mbox_reader" goes to FuzzMboxReader. Anything else falls through to FuzzEmlReader. Each branch sits on the same line as its condition. The includes are split into two groups by a blank line, with "core/Limits.h" placed after the fuzz-entries headers instead of sorted with them. The olm regression test has the same kinds of problems, and so does the Entourage mail asset folder source.

I want the output the formatter would produce, not hand edits of my own. So I merge the include groups into a single sorted block with "core/Limits.h" first. I put each branch body on its own line without adding braces, and I rewrap constructor arguments and signatures to the column limit. Dispatch order and the fallback to the EML reader stay exactly as they are. No test needs to change, because nothing observable changes. The existing parameterized suites should simply keep passing over the same saved inputs. Other files that drifted probably need the same pass.